When a board is solved, the game shows only a plain message with an OK button, and Enter leaves the player with nowhere obvious to go. The congratulation box should offer the ways on: go to the next board, open the board list, or close the box and stay on the solved board. Enter and Escape should both stay on the solved board, and each button should match the current skin.

Right now the function that builds the message and question pictures makes, for each skin, the "kom" window, two signs and a 201-wide "OK" bar. It also makes a "pyt" window with "Tak" and "Anuluj" bars. A three-way answer box needs three button pictures. I'll draw them as 124-wide, 31-high bars labelled "Następna plansza", "Lista" and "Zamknij". I'm putting them under the "kom" prefix as numbers 5, 6 and 7, because this box stands in for a message and should look like one. The Polish label goes through U() like the other non-ASCII text. The question class currently hardcodes "pyt" when it looks up pictures, so it needs a prefix parameter that defaults to "pyt". That keeps the existing questions unchanged.

Three bars of 124 fit the 416-wide window at x = 14, 146 and 278. If a picture is missing, the button falls back to its text label. A test should check that solving a board opens the new box and that Enter leaves the game screen in place. The key-test helper that reads a box's text should match any question, not only the Tak/Anuluj one.